Loading a large data file spends most of its check time confirming that every sorted-table value string lies wholly inside the file, a cache miss per table entry, although a lookup reads only a handful of them. The load should stop doing that. Lookups must then still never read a value string that runs past the end of a broken file.

Right now search_sorted_table takes every value offset from the table and passes data_store.base plus that offset straight to cmp. That happens in the binary search and in the two walks outward from mid. It relies on check_data_file having verified that each value is a whole stored string. Once the load only confirms where those strings start, the table can hold a long-form string whose stated length overruns the file, or a text with no terminator before the end. cmp would then read past the mapping. The cheap fix is to have the one reader check each string just before it reads it, using data_string_whole, which is constant time through data_store.last_nul.

In the binary search, a string that is not whole ends the loop as if nothing more were found, so mid and the side logic behave like any miss. In the outward walks, for the modes that compare, a broken string stops the walk just as a non-matching one does. The walk for search_at_most going down and for search_at_least going up still skips comparing, so it needs no check. The test fixture has to set last_nul the way the loader does. The test should cover a long-form string claiming more bytes than the file holds, and a trailing text with no terminator. It should pin equal searches that hit or miss around the broken string, and an at_least search that takes its side from where the search stopped.